The report tool only gives use per period. Licence planning needs a second answer: for each key, how many hours across the whole range at least N sessions were open at once. That report should cover the same keys and the same time range as the usage report.

Right now buildUsageReport decides everything on its own. It picks the keys: the ones named, or every key with samples plus "total", sorted with reportKeyLess. Each named key that has no samples becomes a note. It also finds the range: the first and last readable sample over all series, the --from and --to overrides, and a cap at the present. A seat-need report has to agree with the usage report on both. So I'll pull them out into reportedKeys and reportRange in this header. The keys function hands the missing keys back to the caller, and each caller writes its own note about them. I could copy the logic instead, but the two reports would drift apart.

On an empty log with no full range, reportRange returns false and sets start and end to 0. The end stays capped at max(now, last+1), so a sample stamped later than the present is still counted. Tests should show the existing usage reports are unchanged. They should also check the new report on a hand-worked log, on sessions open at the range's start, on a server restart, and on clock-change days.